The weighings list can only be exported as PDF or Word today. Users who want to sort, total or re-use the filtered weighings in a spreadsheet have to retype them. Add a CSV (spreadsheet) export next to the existing PDF and Word ones, in the same button row and tab order. It should export the same filtered selection and be restricted to the owner, as the other exports are. It should give the same success and failure notices, worded for a CSV file.

The export service has two public entry points, one for PDF and one for Word, and both funnel into `_export` with a `WeighingsExportKind`. In `write`, after opening the file and calling `db::restrictOpenFileToOwner` on its handle, a ternary picks the writer. Any kind that is not `Pdf` falls through to `writeWeighingsWordDocument`. If I add a `Csv` kind without touching that ternary, a CSV request would quietly produce a Word document. So I am replacing the ternary with a switch over every kind. Then each writer is chosen explicitly, and the compiler can warn if a later kind is left out.

I add `exportToCsv` on the service so it mirrors the two existing entry points, and I reuse `_export` so CSV gets the same threading, owner-only permissions and error wrapping for free. The CSV writer only needs the file and the weighings. It takes no filter and no timestamp, since a spreadsheet does not need the title block the documents carry.

Beyond this file, the enum needs a `Csv` value and the header needs the new method. The list tab needs a CSV button placed after Word in both the layout and the tab order. Its notice text also has to stop assuming any non-PDF export is Word. Tests should pin down the tab order including "Exporter en CSV (tableur)" and that a CSV export produces a CSV file, not a Word one. I would also like a test that the exported file is owner-restricted like the others, though that check may be harder to write.